Characters loaded through TsCharacterObject::LoadModel do not animate correctly when a renderer is present. The figure is handed to the generic render-mesh path, which does not take the current pose each time it draws. Characters should be drawn with their skinning applied on every frame. If the figure cannot be made for the renderer, the failure should be logged with the character's name instead of going unnoticed.

Right now LoadModel puts the loaded mesh into an OmSkinShape, wraps that shape in a temporary OmGroup, and, when a renderer exists, runs CreateRenderMeshes over the group with kModelRenderFlags. It then takes the group's first child as the model. That generic conversion probably produces a static render mesh, so the pose is not fed in on each draw, and the group exists only to satisfy CreateRenderMeshes. I plan to ask the renderer for a skinned mesh through CreateSkinMesh, fill it with mesh->ConvertForRenderer using the same flags, and set it as the shape's geometry. The shape then becomes the model directly, and the group goes away. Using the renderer's skinned mesh is better than adapting the group conversion because that mesh takes the pose at draw time.

There are edge cases to handle. CreateSkinMesh may return null, and the conversion may fail. In both cases I keep the raw mesh as the geometry, so the character still exists, and I log an error naming it, with GetName guarded against null. The renderMesh is released only if it is non-null, because the shape holds its own reference. The no-renderer branch also needs SetGeometry(mesh). Reference counts must balance: the mesh and the shape are each released once, the mesh before SetModel and the shape after it. I need to add the OmBaseSkinMesh include. A test should check that a loaded character's geometry is the renderer's skin mesh, and that a failed conversion falls back to the raw mesh and logs the error.